When the display scale is large or the screen is small, the entry form for a new item (content, who does it, kind, deadline, memo, with 登録 and 中止 at the foot) can be taller or wider than the screen. Today it opens at its full preferred size, so parts of it land off-screen and the register and cancel buttons may be out of reach. The form should fit the available screen area. Its fields should still be reachable by scrolling, and 登録 and 中止 should stay visible at all times. On a screen with room, the whole form should show as before.

Right now F_kinyu::buildControls puts contentRow, personRow, Frame2, T_memo and the buttons row straight into one QVBoxLayout on the form. It then calls resize(sizeHint()). Nothing ties that size to the screen, and the layout's minimum is the sum of all the parts. At a large scale the form can't shrink below the content, so it spills past the screen edge.

I'll move everything except the buttons onto a plain widget named "sheet" and put that in a frameless, resizable QScrollArea. The form's layout then holds only the scroll area, with stretch, and the buttons row, so 登録 and 中止 always stay at the foot. I considered wrapping the whole form in the scroll area, but then the buttons would scroll away with everything else. That is the problem I'm trying to fix. The main window gets a similar treatment elsewhere, but there it scrolls its whole central area, because it has no fixed button bar.

For the starting size I'll add up the sheet's sizeHint, the layout margins, a vertical scrollbar's width, the spacing, and Command25's height. I'll cap that at the screen's availableGeometry, less a small allowance for the frame and title. I use ctx_.mainWindow's screen when there is a main window, and the primary screen otherwise. I'll also set a modest minimum size, bounded by that total so it never exceeds it. Without the scrollbar allowance, a form capped by height would get a horizontal scrollbar it doesn't need. T_memo keeps its stretch factor inside the sheet, so extra height still goes to the memo.

The existing test that checks each control's parent has to change. Everything except Command25 and Command26 now sits inside the sheet, found by its object name. FRM_syubetu also moves onto it, while the Frame2 children stay where they are. The tab order list should need no change, since focus order doesn't depend on parentage.